The live-image benchmark compares the program against a floor that is not a fair one. Today the floor is a bare Qt widget that paints each frame scaled. It runs after the program's run, in one pass, with Qt's offscreen platform. Load changes on the machine during the run land on one side only, and the painting floor mixes in costs that say little about what the library itself needs. I want the program measured beside the library alone doing the same receive, decode and copy work, in the same process. Both sides should be measured in alternating rounds (VT_BENCH_ROUNDS) on a real X display, with the goal restated accordingly.

Right now main() builds a ProgramLive, opens the image-quality page and measures it. Then it builds a BareLiveWidget and measures that, one after the other, once each. The widget owns a dravik::CLiveImage receiver. Its Post callback offers frame numbers into a LatestHandover, and Fetch pulls the last image into a QImage and paints it scaled to 480x360. That floor does two things I don't want. Its painting cost is Qt raster scaling, which is a different thing from what the program's picture control does. And because the two runs are sequential, any drift in machine load skews the ratio. Everything also runs under QT_QPA_PLATFORM=offscreen. The connected-program header now stops setting that and expects a bench display instead, so this benchmark has to create a BenchDisplay before PrepareProgramProcess and the QApplication.

For the floor, I'd rather have a plain client of the library making the program's own calls. That means Connect, StartLiveImageTransmission, and on each SN_LIVE_IMAGE_FRAME notification GetLastLiveImageTaken, a copy of the pixels into a vector, and DeleteSensorBitmap. That is receive, decode and copy with nothing shown, so the ratio isolates what the program's view adds. The event callback runs on the library's thread. It frees any payload it is handed, sets a pending flag under a mutex and notifies a condition variable. The measuring thread waits with wait_until on a deadline, so a stalled stream ends the span instead of hanging. Several announcements coalesce into one take, the same "newest only" behaviour the program has. If Connect or starting the stream fails, I print a message and exit, because a silent zero floor would make the ratio meaningless. Teardown goes in this order: stop the transmission, close the target, disconnect.

Measure copies MeasureLive's shape. It settles for a second, samples process CPU, this thread's CPU and resident memory, then runs the span. The thread CPU fills guiCpuMs so the Figures struct stays uniform. The nominal seconds serve as the span, as on the program side.

I'll run both sides through the shared MeasureInTurns helper, which alternates which side goes first and prints each round's share of a core. Each side builds a fresh ProgramLive or LibraryLive every round and accumulates into its Figures through a new add method. Frames, CPU and seconds sum, so the derived rates stay correct. Memory keeps the last round's values, because start-to-end growth within one round is what the memory check means. The feed counts sum across rounds. Since each round's program has its own handover, up to one frame can be left waiting per round, so the waiting check's bound goes from 1 to rounds. shown becomes a conjunction across rounds and starts true.

The comparisons change order and wording. Share of a core is now the main one, against "the library alone (receive, decode, copy)". CPU per frame follows, then frames per second against the frames the library alone took. The printed goal becomes 1.5. The floor no longer paints, so it is cheaper, and 1.3 would be too strict. The header line is now printed before measuring, with the rounds and the display's description, because per-round lines appear during the run. QPainter, QWidget and memory includes go; chrono, condition_variable, mutex and the dravik API header come in.

For checking, a smoke run with VT_BENCH_ROUNDS=1 and with the default 3 should show nonzero frames on both sides. The waiting count should stay within the round count, and the rounds should alternate their order. Someone should still look at whether DeleteSensorBitmap and GetLastLiveImageTaken match what the program itself calls.